When no payment matches a code, ColecaoPagamentos::Localizar raises EKiruExcecao, which is outside the Ekiru family. Because of this, the sheet's search cannot treat the miss as a model warning. Payment lookups that fail should raise an Ekiru error and keep the same message.

Right now ColecaoPagamentos::Localizar calls LocalizarOuLancar with EKiruExcecao as the exception type. The interface comment in IIteratorPagamento says this on purpose: the exception is "not of the Ekiru family". The test LocalizarPorCodigo checks the same thing. It fails if an Ekiru is caught and expects EKiruExcecao. As a result, a missing code never reaches the handler that shows model-family errors as warnings. The fix is small because LocalizarOuLancar already takes the exception type as a template parameter. I only need to pass Ekiru in place of EKiruExcecao. The predicate and the message "Pagamento com código <code> não encontrado." stay the same.

The interface comment also needs updating, so that it says Localizar raises Ekiru when no payment has the code. The test changes too. It now catches const Ekiru& and checks the exact message, using the odd code "%n%s" to make sure the code is not read as a format string. It also still checks that looking up "%s" returns the payment. I should probably check whether any caller catches EKiruExcecao around this lookup, because that handler would stop seeing these errors.